A parsed settings file records each entry's key, its value and its line number, but not where on that line the entry stands. The checker already finds those byte columns for its own diagnostics. The parsed file should carry the same columns for every entry, and they must agree with the checker's for CR LF, LF and lone CR line breaks, so tools can point at the exact text.

Today `SettingsFile::parse` builds an `Entry` from the line's name, its value cut to `kMaxValueLength`, and `lines.lineNumber()`. Nothing else is kept. The checker's `lineRead` works out the columns by hand: it subtracts `text.data()` from `read.text.data()` for the start and adds `read.text.size()` for the end. `ColumnSpan` is declared next to the problem and severity types, so the line-reading code cannot use it. If I copied that pointer subtraction into the parser, the reader and the checker could drift apart, and the line header says they must not. So I'll move `ColumnSpan` up beside `SettingsLine` and give `SettingsLine` a `span(line)` method that does the subtraction once. `lineRead` will call it, and `Entry` gets a `span` field filled from it. The callers of `Entry` and the comparisons on `SettingsEntry` probably need a look to be sure nothing breaks now that the struct has a new member.

The span is only right if `line` is the same string view that `read` was given. I think both callers pass the per-line text and not the whole buffer, but that needs checking. The test should cover all three line-break kinds. For the padded entry "  a = 1 " the span should be {2, 7}, with the blanks around it left out. The test should also pin down that line numbers for sections and entries stay right when the file has empty lines and lines before the first section.